Cards cannot carry images today. The output surfaces only draw text, polygons and lines, so a card's photo can be neither previewed nor printed, and batches to PDF leave the photo slot empty. We want a card's photo drawn into its rectangle on the Qt surface, for the window's preview, for printing, and for PDF export. A preview that is redrawn again and again must stay quick. Print-resolution PDFs must stay reasonably fast and small. PNG photos must stay lossless in a PDF, and other photos may be embedded as JPEG.

The abstract output surface knows text, pens, polygons and lines, and nothing about pixels. To draw a photo I need a device-neutral image handle: the layout side only needs its width and height, and the device side holds the pixels. On the Qt surface that handle wraps a QImage plus a lossless flag. The flag records whether the image came from a lossless file such as PNG. It matters because a PDF page embeds images as JPEG unless QPainter::LosslessImageRendering is set. So in drawImage I set that hint only when it differs from the painter's current state, and I restore it afterwards so later drawing is unaffected.

The naive route is painter.drawImage(rect, image), which makes the device scale on every draw. For the preview, which is redrawn constantly, that repeats the same resampling each time. For a PDF at 600 dpi it hands the full-size image over and leaves scaling to the device. Instead I scale once to the target's pixel size, keep the result in a mutable cache keyed by size, and draw it pixel for pixel at the top-left. If the size matches the original, I return the original without copying.

Choosing the scaler matters. QImage::scaled with SmoothTransformation averages pixels, which is right when the image shrinks below half its size in either direction. For smaller changes, and for enlarging, drawing with a QPainter set to SmoothPixmapTransform is quicker and good enough. I use CompositionMode_Source into a transparent-filled ARGB32_Premultiplied result when there is alpha, and into RGB32 otherwise.

Some edge cases need guarding. A target with zero or negative width or height draws nothing, and so do a null image and any image that is not a Qt one. The cached scaling is used only when the target area, computed in 64-bit, is at most 50 million pixels, roughly a photo's limit. Above that I let the device scale, so a huge rectangle cannot allocate an enormous buffer. If allocating the scaled image fails, I skip drawing.

Other surfaces must implement the new virtual too. The recording surface should log the target and image, and the forwarding wrapper should pass the call on. Tests should pin down that drawImage is recorded with its rectangle, that the cached scaling reuses its result at the same size, and that the lossless hint is restored after drawing. A benchmark with photos should track the time per page and the PDF size.